When an archive with many small files is extracted, the caller thread keeps waking sleeping writer threads. It does so once per file or piece, and each wake costs a system call. Extraction of such archives should not pay that cost for every small file, and the caller should seldom stall waiting for a free piece.

Today Begin picks the writer with the fewest files and notifies it at once. Push also wakes the writer for every Bytes, End and Abandon command. So a run of small files wakes some writer several times per file, and the system call outweighs the work a small file needs. With only 4 pieces and 4 files per writer, the caller also blocks often on callerWake_.

I want the writer of the last file to keep taking new files while it has room under FilesPerWriter. Begin then stops notifying. The first piece of a file does not wake the writer either, so I count pieces in openPieces_ and reset it in Begin. Any later piece does wake it, so a large file is still written as it arrives. End and Abandon go through a new EndOpen, which decides when the wake is worth paying for and also clears open_.

Deferring wakes could deadlock, because the caller might wait for a piece or a file slot that only a sleeping writer can free. So every wait on the caller's side goes through WaitFor, which first wakes each writer that has commands pending.

To make groups possible, the piece and file limits grow to 16 and 8. A test should extract many tiny files and a few large ones, and check that every outcome arrives and nothing hangs when the limits are reached.